Several places each carry their own small routine for lowercasing text, and the window's theme detection uses the C library's locale-aware lowercasing. The wanted outcome is one shared, locale-independent ASCII lowercasing used everywhere, so dark-theme detection behaves the same under any process locale.

Today `WebWindow::theme()` copies the GTK theme name into a string and lowers it with `std::transform` and `std::tolower` before checking for a "-dark" or ":dark" suffix. `std::tolower` follows the current C locale, which a GTK process probably sets from the environment, so bytes outside ASCII may be folded differently from one machine to the next. Only the ASCII letters in those suffixes matter here, so a plain A–Z fold is the intended behaviour. The same fold is written out separately in the URL parser, content-type detection, the asset-serving code and the policy directive lookup. I will add one shared helper that lowers a whole string and one that lowers a single char. Each of those files will then use them and drop its local copy. Here I can also drop the `<algorithm>` and `<cctype>` includes.

A null theme name still becomes an empty string and reads as light unless `prefer_dark` is set. A test should pin down that "Adwaita-Dark" and "Foo:DARK" read as dark, that "Adwaita" reads as light, and that non-ASCII bytes pass through the helper unchanged.